Tolvar draws its row-based move frames with its own separate code path. Sennit and Pellow go through hand-written branches of their own, but each draws a frame the same way. Row-drawn moves should go through one shared routine for all fighters, so a fix or change to move drawing reaches every fighter at once. Sequence moves and move effects should still draw as they do now.

Right now TolvarDrawMove looks up the move's animation and branches. A row kind draws CellPose(player, a.row, f.moveFrame) through DrawPose. A sequence kind draws its SequenceEntry at zero offsets. Anything else draws no frame. Either way, TolvarDrawMoveEffects runs afterwards. Sennit and Pellow each have their own hand-written drawing code too, so the same logic sits in several places. I'm moving all of them onto the shared DrawMoveFrame, which reads a per-fighter table of move, row and offset-facing entries. For Tolvar I build that table at compile time from kTolvarMoveAnimation, keeping only the kRow entries and marking them OffsetFacing::kKept. That flag keeps Tolvar's stored x offset as it is when facing left, where the other fighters mirror it.

The sequence branch stays special-cased, since it has no row and no offsets. Moves with no animation now fall to DrawMoveFrame. I'm assuming it draws nothing when a move isn't in the table, but I still need to check that. A test should cover three things for Tolvar. A row move facing left should draw the same sprite and offsets as before. A sequence move should be unchanged. A move with no animation should draw no frame, while its effects still draw.